Writing out a racer's record today means calling every named property one by one, so the output code has to list each field by hand. I want to read any stored field generically by its place in the record layout, so output can follow the layout table and stay in step with it.

Right now cSensyuFile exposes each stored value through its own accessor, such as CourseS1Times or CourseRentairitu3. Each one calls Stored or StoredCourse on its member, so anything that writes the data has to name every property. The layout table in FieldTable.h already maps a row to where the value lives: a period field enum, a per-course int or float member pointer, or a per-racer member. I plan to add one lookup keyed by the row that visits FieldStore(row).member. A row-to-property switch would just repeat the table.

The return type has to be a variant of string, int16_t and float, because fields differ in type. Period fields (Nen, Ki, YmdStart, YmdEnd) ignore the racer and the course. Course fields pass intCourseNo through to StoredCourse. For a racer that is not loaded, the result should be the zero value of the field's type, which is presumably what Stored and StoredCourse already return; I need to check that. Tests should cover one row of each kind, an unknown racer, and a course number at both ends of 1..6.